The field names used in the add-target dialog's validation messages (target diameter in mm, target diameter in pixels, maximum diameter deviation) are hard-coded Chinese literals. Translators cannot reach them, so a localized build still shows Chinese in these error prompts. They should be translatable.

In CDialogAddTarget::onOk, each call to DataExchange::integerInRange receives its field label as a QStringLiteral. The label probably ends up in the out-of-range message shown to the user. Because QStringLiteral is not marked for translation, lupdate never extracts these strings, and no translation file can replace them. The fix is to wrap the three labels in tr() so they fall under the dialog's translation context. The dialogs for exposure, upload, TPD and connection are getting the same treatment. Non-QObject helpers such as NoSignalMark use QCoreApplication::translate with an explicit context instead.

I keep the source text exactly as it is, including the odd spelling "piexl", so that nothing in the existing Chinese UI changes. That spelling is a matter for translators or a later cleanup. The ranges stay as they are: 1 to TARGET_MM_MAX, 1 to largestPixels, and 1 to 100. A check should confirm that lupdate extracts the three strings under the CDialogAddTarget context. It should also confirm that a loaded translation replaces the label in the validation message.